The About and Support boxes open their mail and web links through a process-wide helper. Tests therefore cannot see which link a click would open unless they swap in global state, and the same problem shows up across the windows code. Other pieces, such as starting a second instance and running file dialogs, already move to injected services. The About box should receive the desktop it opens links with from whoever creates it, so a test can pass in a fake. While I'm in this file, the std::string-to-QString conversions should use the shared text helper instead of scattered fromStdString calls.

At the moment, MakeLinkLabel in the About box file connects each label's linkActivated signal to a lambda with no captures, and that lambda calls the free function OpenWithDesktop(QUrl(link)). Three labels are built this way. The support addresses use it in lblSupport, which appears when the form is not Support. The Support layout uses it for lblEmail and lblWeb. A test that wants to check that clicking the support address opens mail has to replace whatever OpenWithDesktop reaches, and that is global. Elsewhere in the codebase that kind of global is being removed: the second-instance starter now goes through desktop.startInstance, and the file-dialog runner has become a FileDialogRunner object passed in by the caller.

I'll follow the same pattern here. frmAbout's constructor gets a Desktop& parameter placed before the optional parent, and the header documents that links in the box open through it. The reference is stored in m_desktop. MakeLinkLabel gets a Desktop& as its first argument, and its lambda captures that reference and calls desktop.open(QUrl(link)). I could have added one more setter-style hook in the style of the old SetSecondInstanceStarter. I'm not doing that because those hooks are exactly what is being taken out, and a constructor dependency makes every caller decide explicitly.

The main edge case is lifetime. The lambda captures the desktop by reference and the connection lives as long as the label does, so the Desktop must outlive the dialog. The dialog is a modal box owned by the frame, and the Desktop probably belongs to the application-wide services object, so that should hold. I still need to confirm it where frmAbout is created. Storing a reference member also makes frmAbout non-assignable. That doesn't matter for a QDialog, which is already non-copyable.

The text cleanup is mechanical. Every QString::fromStdString call becomes ToQString, which comes from the CoreText header I'm including. That covers the version label, the addRow helper in makeSummary, and the arguments in summaryText. summaryText should produce exactly the same output. The format string and the order of the arguments stay the same, and ToQString should be the same UTF-8 conversion fromStdString performs, although I'll check its definition. If it isn't, the copied summary text would change.

The callers also have to change. Every place that constructs frmAbout, in both its About and Support forms, now has to pass a Desktop. These are probably in the main frame's Help menu handlers, which can take it from the services object. If OpenWithDesktop has no other callers left once this is done, it can be removed, but I need to search for other users first. Existing tests that construct frmAbout will no longer compile until they pass a desktop, and they should get a recording fake.

The tests should check four things. Activating the link in lblEmail and in lblWeb calls the injected desktop's open with the mailto URL and the web URL that MailLink and WebLink produce. In the non-Support form, lblSupport is routed the same way. In the Support form, lblSupport is absent. summaryText should still match the expected "Brevol <version>" line followed by the processor, operating system, kernel and free-memory lines, so that I know the ToQString swap didn't change the copied text.